The unicode_escape and raw_unicode_escape decoders do not support named escapes like "\N{LATIN SMALL LETTER A}". Any non-empty name makes them throw an error saying names are not supported, while CPython decodes the same input. Named escapes should produce the same characters as CPython's Unicode 14 database, including its case rules and the names it omits. Unknown names should fail the way CPython does, so decoded text agrees with Python.

Right now decode_unicode_escape handles "\N{...}" only far enough to find the closing brace. If the name is non-empty, it throws a UnicodeError saying character names are not supported, so it never goes through the usual fail path with its error-handling position. To match CPython I need a name lookup. ICU's u_charFromName handles the algorithmic names, so I use it and add a sorted alias table that I search with lower_bound. Before the lookup I uppercase the name. A byte of 0x80 or above is rejected, and so is an empty name or one over 256 bytes. CPython accepts names and aliases in any case, but the prefix-plus-number names (CJK UNIFIED IDEOGRAPH-, HANGUL SYLLABLE) only in capitals, so those are rejected when the original case differs. TANGUT IDEOGRAPH- names are refused outright. ICU's database is probably newer than Unicode 14, so I check u_charAge and drop anything later than 14 or with an unset age. A hit writes the code point and continues past the brace. A miss reports "unknown Unicode character name" through fail, with the span ending after the brace.

The test should feed crafted "x\N{...}," inputs into the existing codec_differences comparison for both codecs. The cases should cover lowercase and mixed-case names, aliases such as lf and BYTE ORDER MARK, lowercase or hex-case variants of CJK and Hangul names, out-of-range CJK names, Tangut, Nushu and Khitan names, post-14 names, doubled spaces, "<control-0000>", a non-ASCII byte, and a name that does not exist.